Text that goes into XML attributes is escaped in more than one way across the code. The Inkscape .inx generator uses its own local helper for labels and page names. The editor builds its `<g>` wrapper with the element id and transform pasted in raw, so a quote or ampersand there yields broken markup. Every attribute value we write should be escaped the same way, through one shared routine, so that output stays well-formed whatever text users supply.

In the .inx generator, a file-local `attr` handles attribute text. It calls `xmlEscaped` and then walks the result a second time, turning each double quote into `&quot;`. `param` uses it for `gui-text` labels, and `inkscapeInxFiles` uses it for page titles. This works, but the rule lives only in this file. Meanwhile `EditorDocument::withReplaced` concatenates `s.id` and `s.transform` into attributes unescaped. I want one attribute-escaping function, `xmlAttributeEscaped`, in the shared text formatting header. Then I delete `attr` and call that function at both sites here and in `withReplaced`. Moving `attr` into the header as it stands would carry its two-pass, per-character string building along with it. A single routine that escapes quotes together with the other entities is simpler.

The `name` attribute in `param` comes from `field.name`, and the page `name` is built from a number. Those look like internal identifiers, so I leave them as they are, though it is worth a check that field names never carry special characters. Tests should pin these down: a label containing `"`, `&`, `<` and `'` comes out as valid entity references, an ampersand is not double-escaped, plain text passes through unchanged, and an id or transform with a quote still gives a parseable `<g>` wrapper.